When a movement or the daily closing adds to an article's totals and writes the article back, the whole Articulo record is rewritten, including columns and keys that were never touched. That is wasteful, and it can disturb other work on the table. In a closing over more articles than are read at once, with another station holding a new article open in its form, every article must be carried exactly once and in order, and that station must still be able to store its article. Writing an article back should change only the columns the posting actually set. Posting many lines should also not look up the same field indexes again for every line.

Today `WriteArticle` calls `p.Update(TableId::Articulo)`, which goes through `UpdateRecordQuiet` and rewrites the whole buffer over the article last read. The callers only change totals through `AddToArticle`, such as `ART:Entradas` and `ART:Salidas`, yet every column is written back, including the ones that keys are built on. The same module also resolves field indexes by name on every call. `StockOnHand` asks `data::decl` for three indexes each time, `ReadArticle` looks up `ART:NoArt`, and `AddLedgerRow` passes ten `KAR:` names to `Store`, which resolves each one through `Field`. A closing that touches thousands of articles repeats all of this per line.

The likely harm of the full rewrite is that it touches every indexed column. While the closing walks the articles in key order, a batch at a time, rewriting key columns probably makes the engine maintain those indexes. It may also disturb the walk, and a carried article could then be revisited or skipped. It also writes stale values over any column another writer could have changed. The narrower write is the fix: put back exactly what the posting stored, and nothing else.

`Posting` already has `Update(t, fields)` for a field list, and `RaiseArticleTotal` uses it. I could make every caller of `WriteArticle` collect its own field list, but the callers already go through `Store`, so it is more reliable for `Posting` to remember what was stored. I am adding `UpdateStored`, backed by a per-table list of stored field indexes. `Store` appends to the list when `setChecked` succeeds, skipping duplicates. `Find`, `Insert` and the whole-record `Update` clear the list, but the field-list `Update` does not, so it means "stored since the record was last found, inserted or written whole". `UpdateStored` writes that list and then clears it. An empty list writes nothing and returns true, so a posting that changed nothing costs nothing. `WriteArticle` becomes a call to it, and its header comment has to say that other columns and their keys are not rewritten.

One edge case is `ReadArticle`. It sets `ART:NoArt` with `setNumber` directly rather than `Store`, and `Find` clears the list anyway, so the key never lands in the list. Another is a refused store ("Valor demasiado grande"), which must not be recorded, and recording only on `StoreStatus::Ok` ensures that. A third is the ordering of clears. `Find` clears the list after `UseOnDemand` succeeds but before the read, so even a failed or missing read starts clean.

For the lookups, I am putting the indexes in a `Fields` struct behind a function-local static, `F()`, the same pattern the receipt code uses and is extending for `PPV:` fields. `StockOnHand`, `ReadArticle` and `AddLedgerRow` read from it. `AddToArticle` and `RaiseArticleTotal` go through a small `articleField` helper. It returns the cached index for `ART:Entradas` and `ART:Salidas` and falls back to `Posting::Field` for any other name, so callers passing other totals still work. The static is built on first use, so an unknown field name would surface then rather than at load time. That is the same failure as before, only raised earlier.

The test should pin down the closing over more articles than it reads at once. One batch of articles is seeded before another station calls `PrepareNewRecord` on its Articulo form, and a larger batch after. The closing must report every article carried, and the ledger must have one row per article in article order. Each article's `ART:Entradas` must equal its carried stock and `ART:Salidas` must be zero. Afterwards the other station's form must still insert its own article.